Closing the window or ending the headless logger can stall for much longer than the 15 seconds each wait promises. The session's file writes, the table writer's destructor and the MQTT drain each wait their own full time, one after another. A stop should wait once, within a single shared time budget, and then exit.

Today finishWrites defaults to its own FinishWritesMs constant of 15000, and TableWriter has a separate FinishWaitMs of 15000. That value is used by finish(), by waitIdle in the destructor, and again by the thread wait there. On top of those comes the MQTT link's drain after the window is gone. On a dead network folder these add up, so a close can hang several times longer than the 15 s anyone expects. I want one process-wide StopDeadline. closeEvent starts it, and cancels it when FormClose refuses. Every wait uses its remaining time, so the writes and the MQTT drain after the window share one budget.

In this header, finishWrites' default becomes StopDeadline::remainingMs(), which is 15 s when no stop is running, and the FinishWritesMs constant goes away. Comments that mention it need a look, such as the headless logger's stop documentation. Tests that close a window must cancel the deadline so the next test starts fresh. A test should check that a second wait after an expired budget returns promptly rather than taking another full 15 s.